The geographic corner texts (the four corners and the centre) are written by a formatter of their own in the capture code. The project already has a shared rule for turning numbers into text: 15 significant digits in general form. These corner texts should follow that same rule, with one difference: they must never fall into exponent notation at any magnitude, because they are later read back by splitting them at the decimal point. The existing expectations for this text, including plain digits for very large values and non-empty output for NaN and infinities, must keep holding.

Right now readGeography samples the terrain at the four corners and the centre. It stores each longitude and latitude through decimalDegreesText. It then replaces the centre with the mean of the five stored texts, reading them back with value(). The degree-minute read-outs are separate and stay on degreeMinute. The tests describe decimalDegreesText as the general form without an exponent; a row of -1.25e16 expects "-12500000000000000". The shared number text in the model, text(double), already does 15-digit general formatting. The difference is that layout switches to exponent form when the decimal exponent reaches the significant count or drops below kSmallestFixedExponent. So the corner formatter is probably a second copy of nearly the same logic, and the two can drift apart.

Rather than keep that copy, I want the shared code to own it. I will give layout an exponentAllowed flag that only gates the exponent branch. generalText passes the flag through, with a default of true, so text(double) and text(float) keep their current output. A new plainText(double) calls generalText with 15 digits and the flag off, and is declared in the number-text header. A separate fixed-point formatter would have meant a third rounding path, and sharing decompose keeps the digits identical to text(). readGeography then calls plainText for all ten corner values and for the two averaged centre values. The long averaging expressions only get reflowed.

For edge cases: NaN and infinities return early in generalText ("NaN", "Infinity", "-Infinity"), so they stay non-empty, and zero stays "0". With the exponent branch off, limits::max comes out as a very long run of digits, and denorm_min as a long run of leading zeros. I need to check that the fixed-point branch of layout handles exponents far below kSmallestFixedExponent without misbehaving, since that branch was never reached there before. The mean of the five texts goes through value(), so plain output also keeps that read-back working at every magnitude.

The DegreeMinute tests need to include the number-text header and call plainText in both the table test and the no-crash test, keeping their expected strings. Those tests should pin down the plain-digit result for huge magnitudes, the unchanged degree-minute read-outs, and non-empty output for NaN, both infinities, max and denorm_min. I still need to search for other callers of decimalDegreesText before deciding whether it can go.